When a folder conversion or a drive extraction is pointed at a target folder the user cannot write into, the failure should be reported plainly. It should say "File access denied" and name the output folder the run tried to create inside the target. It should not complain about a file that could not be written because its folder never existed. Both kinds of run should behave the same, so the user can see at once which folder is the problem and why.

Both the folder run (started through getlastdir and completeClick) and the drive run (extrdriveClick) create an output folder inside the target before writing samples into it. For the folder run that folder is named after the source folder with a suffix, such as "BANKS_WAV_M". For the drive run it is named after the drive and mode, such as "Drive USB WAV_MONO". If the target is read-only, the run probably does not stop when the folder cannot be made. It then fails on the first file write, or reports it differently, so the error points at a file whose folder was never there. I need to check each run's folder-creation step and make a failure there raise the access-denied run error carrying the folder's full path.

The user-facing boxes elsewhere now append the path to the message. That makes the path on the error what the user actually reads, which is why the folder matters more than the file. I want the message text itself to stay "File access denied" and the path to carry the rest.

For the test I will build one table-driven case over both runs, sharing the setup. It makes a source, makes the target, and makes the target read-only through a scoped helper. Then it expects a RunError whose message is exactly "File access denied" and whose path is the target joined with the expected folder name. If the run returns without throwing, that counts as a failure. When the folder cannot be made read-only here, for instance when running with privileges that ignore permissions, the test should skip rather than fail.